Several source and test files in the repository drift from the project's formatting style. Long designated initializers are packed several fields to a line. Expectation calls with long raw-string literals are wrapped by hand. Trailing comments in struct definitions are aligned in different columns. A test file lists its own header among the other includes instead of first. The goal is to bring these files in line with the formatter's output, with no change in behavior. That lets later diffs show only real edits and keeps format checks clean.

The test builds a QuorumEnvelope with every designated field crammed onto two wrapped lines, each line continued at the column after the opening brace. The following EXPECT_EQ continues its arguments under the opening parenthesis, so the long raw-string pieces run past the column limit. Fixing this is purely about layout. The initializer needs to break after the opening brace with one field per line. The expectation needs to break after the opening parenthesis so the literals start at a continuation indent. The expected JSON strings must stay byte-for-byte the same, including the split into two adjacent raw literals. Both pieces are concatenated, so splitting them differently would be harmless, but leaving them alone keeps the intent clear.

I'm not changing anything by hand beyond what the formatter would produce. The same reformatting applies to the benchmark's QuorumDescriptor, member and envelope initializers. It applies to the registry gossip tests, where a multi-statement lambda body is spread over lines and the tested header include moves to the top. It also applies to the aligned comments in the registry record structs. I'll keep field order identical, because designated initializers must follow declaration order. No new test is needed. The existing tests passing unchanged, along with a clean format check, is what confirms nothing but whitespace moved.